In the hosted forms, Enter should press the form's default button when the focus is in a one-line text box, as it does in the original dialogs. A box of several lines should take Enter as a new line instead and must not fire the default button. Dialogs such as the CSV column picker and the OK/Cancel dialog should also answer Enter and Esc from their lists and boxes, so keyboard users can confirm or cancel without the mouse.

The form host test already checks that Esc presses the cancel button and that Enter presses the focused button. Nothing pins down what Enter does when the focus sits in a text box while another button is marked isDefault. I want a test that sets isDefault on Command1 and focuses the one-line Text1 QLineEdit. There, Return must log "Click Command1". The same test then focuses Text3, a QPlainTextEdit, moves the cursor to the end and presses Return. The log must then hold no "Click Command1", and the text must become "first\nsecond\n". So the multi-line box keeps its newline and the default button does not steal it. Counting the click with std::count needs algorithm.

Whatever wires Enter to the default button has to skip plain-text edits, probably by checking the widget kind rather than by filtering every Return. Form7 and Form2 also need their OK buttons marked isDefault and their Cancel buttons isCancel. Form2's key-press filter has to let codes 13 and 27 pass rather than swallow them as text. A Form7 test should drive Enter and Esc from the list and expect "OK" and "CANCEL".